The 3D view keeps its state in many separate globals: the overhead flag, the eye position, and the eleven quad batches. Each is declared on its own and reached by name from the renderer, the picking code and several test suites. This makes the view's state hard to see as a whole and easy to miss when tests reset it. I want all of the view's per-process state gathered in one place, with one internal header that tests and view code include. Behaviour and the debug batch names must not change, and the camera and paint tests should keep passing.

Right now the view code defines `_myview_overhead` and `_myview_eye` as file-level globals. The batch file defines `_quads`, `_pillars`, `_dquads`, `_floors`, `_shadow`, `_dark`, `_pits`, `_decals`, `_sprites`, `_s_sprites` and `_fire` as separate `MyQuads` objects. They all reach other code through `myview_quads.h`. `myview_projection` writes the eye. `MyQuads::cull` and the picking `_axes` read it. `myview_event` flips the overhead flag inline. The tests poke all of these directly: they zero the overhead flag in SetUp and TearDown, set the eye before `my_block`, and inspect `_dquads`, `_floors`, `_pits` and the others. Nothing ties these together, so there is no single thing to reset or reason about.

I'll define one struct, `MyView`, with fields `overhead`, `eye` and the eleven batches. There will be one instance, `_myview`, defined next to the projection code. A new `myview_internal.h` header replaces `myview_quads.h` at every include site. `myview_batches` keeps its order and now points at the struct's members. `myview_batch_names` stays as it is, so debug output keeps the old underscore names. I could move all this into the `Game` object, which the code already threads everywhere. But `MyQuads::cull` reads the eye with no game in scope, so a single module-level struct keeps the change mechanical. I'm also adding `myview_overhead_toggle()` so the key handler, and probably the editor's overhead button, toggle through one path rather than each writing the flag.

Every test file that touched the old names needs updating to `_myview.<field>`, including the editor test, which now needs the internal header as well. The existing tests already pin the behaviour. In the camera test, one press toggles overhead, key repeats also toggle, and the overhead set-up leaves the eye unchanged. In the editor test, the button and KEY_UP toggle the same flag. The paint tests check that dark-facing faces land in `dquads` and that floors go to the floor, shadow, dark and pit passes. The change only matters if these pass unchanged apart from the renamed accessors.